The timer test in the Zorbel suite is flaky. It waits about 20 ms of real time and then expects the Python timer callbacks to have fired at least twice, or a failing callback to have raised. On a busy or slow host that depends on thread scheduling. The test should give the same result on every run, whatever the host load.

At present, TimersFireFromThePollHookAndStopOnAFailingCallback arms a timer with timer_set and then calls python_delay_ms(20) twice. The first time it expects at least two entries in the `hits` dict. The second time it expects a ValueError from a failing callback to come out of the delay. How often the poll hook actually runs and sees the clock advance inside that delay depends on how the host schedules the thread. That is probably why `n` sometimes ends up below 2, or the raise never happens.

Rather than sleep longer, which only makes the race rarer, I'll drive the emulated clock myself. In each of five iterations I advance it by 2 with EmuAddClockOffset, call python_poll_hook, then pykit::handle_pending. That makes the number of ticks and the number of hook runs fixed. The call needs "emulator/host.h". Both spots get the same loop. In the second one the loop must stay inside the try, so the ValueError raised from handle_pending is still caught and checked. I still need to check that 2 units per step, over five steps, is enough to expire a timer set with period 1 at least twice. The test still pins down at least two hits, and that the callback stops once it fails.